The Fast Find window and its row model still carry the old form-designer names, `TfrmFind` and `TFindModel`, in the `lorvex::ui` namespace. The main window's class is still `TForm1`. These names say nothing about what the classes are, and they read oddly next to the rest of the Qt code.

I want the Find window class, its model and the main window class given plain descriptive names, with nothing else changed. Behaviour, object names, child widget names and the nested source type should stay as they are. Code and tests that refer to these classes should build against the new names.

Today the Find window is a `QWidget` subclass named `TfrmFind` with a file-local `QAbstractTableModel` subclass, `TFindModel`. The model holds file-table positions as rows and reads names from the table only when a cell is drawn. The header forward-declares `TFindModel` so it can keep a pointer to it, `FModel`. The main window class is `TForm1`. Its `AttachWindows` takes a `TfrmFind*`, and its `mnuFindClick` builds a `TfrmFind::TSource` inside the lambda it installs as the window's `Source`. The prefixes T, frm and Form1 are naming habits, not meaning. A reader has to learn that `TfrmFind` is the Fast Find window and `TForm1` is the main window.

The fix is a rename only: `TfrmFind` becomes `FindWindow`, `TFindModel` becomes `FindModel`, and `TForm1` becomes `MainWindow`. I keep the nested type `TSource` as it is, so `FindWindow::TSource` still means the same pair of table pointer and drive. Every out-of-line definition in the Find source changes its qualifier. That covers the constructor, destructor, `BuildGrid`, `BuildRowMenu`, `Matches`, `RunSearch`, `ScanStarting`, the copy and menu slots, the column fitting and the event overrides. The same goes for the model's `Source` member and the `Resort` and `data` uses of `TSource`.

I could also rename the member fields and child widgets, such as `lstFiles`, `edtContains`, `rdo_Name`, `frmFind` on the main window, and the `FModel`/`FStatus` style. I could rename the other windows (`Tfrm_Help`, `Tfrm_Progress`, `Tfrm_Info`, `Tfrm_Fragmentation`) in the same pass as well. I hold back on both. The tests reach directly into `find.edtContains`, `find.lstFiles`, `find.rdo_Name` and `s.windows->frmFind`, so renaming fields would widen the change a lot. Keeping it to class names makes it easy to review and to check that nothing moved. The other windows can follow on their own. Their parameter types in `AttachWindows` stay as they are for now.

I also leave the strings passed to `setObjectName` alone: "frmFind" for the Find window and "Form1" for the main window. Something probably finds widgets by those names, perhaps tests, style sheets or saved layout, and that still needs a look before those names change. The class names themselves are not visible at run time except through Qt's meta-object. As far as I know, nothing here compares class names as strings, though a quick search for `metaObject()->className` or `inherits(` is worth doing.

Beyond this file, several places need to follow. The header's class declaration and forward declaration change. The main window's constructor, destructor and every member definition across its source files change too, including `HoverInsideScannedVolume`, `ShowBaseInfo`, `ExportTo`, `mnuFindClick` and the rest. The `AttachWindows` signature changes in its declaration. The list tests declare `lorvex::ui::FindWindow&` and construct `FindWindow` with `FindWindow::TSource`. Probably a windows holder struct declares `frmFind` with the old type, and the main header declares `TForm1`. Both need updating. A project-wide search for the three old identifiers should come back empty when I am done. `Q_OBJECT` classes regenerate their moc output under the new name, so a clean build confirms it.

No new test is needed, because behaviour does not change. The existing list tests are the check. They open Fast Find from the menu and verify focus lands in `edtContains` with fitted columns. They sort by each title, exercise keys, clipboard and the row menu, and run a search directly against a built table. Once these tests compile against `FindWindow` and pass unchanged, the rename is verified.